Older versions stored a payment without an amount with an empty balance. When such rows are loaded now, the empty balance is read as 0. That breaks the running balance: the row looks typed, and re-posting stops at it. An empty balance should count as the previous balance plus the row's amount, and a run should write that value back.

Right now WorkedOutBalances compares each row's stored balance with the previous balance plus its amount. An empty stored balance comes through as 0, so it almost never matches. The row is then treated as a typed balance, and `previous` becomes 0 for the row after it. The rows now carry balanceEmpty, and ReadRows fills in the worked-out value, so I am making two changes. First, an empty row always counts as worked out. Second, the chain carries the worked-out value, not the stored one. I keep this even though ReadRows already fills the value in, because it makes the function right for any caller that passes raw rows.

In the generation's setup, after computing m_workedOut, I also give each empty row its worked-out balance and clear balanceEmpty. That way the rows written with the run are no longer empty, and later rows count on from the right value. The order does not matter: a filled-in balance equals the worked-out one, so m_workedOut comes out the same either way. Tests should cover three cases: an empty row in the middle, which must not stop re-posting; an empty first row, which counts from 0; and a run that writes the filled-in balance back.